ScanSide and ScanScenario each carry their own copy of the logic that decides which of a slot's two waiting steps a trigger answers. That is the previous step while the second script is armed, otherwise the cursor's step, and for item triggers (code 106) the step's condition must also name the item. The two copies differ only in the occurrence check they call and the scenario flag they pass to MatchesItem. A fix made in one is easy to forget in the other. I want one shared definition of the rule, with both scans behaving exactly as they do today.

Right now both scan loops build `match` and `step` by hand. Each first tests `s.secondScriptArmed`, `s.previous.step != -1` and the occurrence check against `s.previous`. If that passes, and the code is not 106 or MatchesItem accepts the previous step, the result is 3 with the previous step. Otherwise it tests `s.cursor.step != -1` with the same check and item condition, and the result is 4 with the cursor's step. The rest of each loop uses only `match` and `step`. The copies differ in two ways: ScanSide calls CheckSideStepOccurrence and passes false to MatchesItem, and ScanScenario calls CheckEventStepOccurrence and passes true.

I'll move the rule into a single helper that returns 3, 4 or 0 and writes the chosen step through a pointer, so the callers keep the `if (!match) continue; s.request = match;` shape they have now. SideEventSlot and the scenario slot are different types, so the helper is a template on the slot type. The check is a second template parameter, which lets either function be passed directly. An overload pair or a switch on the scenario flag would work too, but the flag already goes to MatchesItem, and letting the caller choose the checker keeps the helper ignorant of which table it is reading. This only holds if both slot types expose `secondScriptArmed`, `previous` and `cursor` with a `.step` member, and both check functions take (slot, step record, code, argument). I still need to confirm the scenario slot's field names and both signatures.

The behaviour has to stay identical. The previous step has to win over the cursor. When nothing matches, `step` must remain -1, so the helper should only write it on a match. Short-circuit order matters as well: `step != -1` has to be tested before the occurrence check, and MatchesItem should run only for code 106 after the occurrence check passes, because the checks might have side effects. Keeping the same `&&` order preserves all of this.

Tests for both scans should cover these cases. An armed slot whose previous step matches gives request 3 with that step, even when the cursor also matches. An unarmed slot, or an armed slot whose previous step is -1, falls through to the cursor and gives 4. A 106 trigger whose step condition names a different item does not match. A slot where neither step matches is skipped and leaves its request unchanged.